The day-file readers should not do avoidable file work on every open and every frame, but they must stay correct while the recorder is still writing the file. A frame appended after the file was opened must still be readable, with its own time and size, and it must be found by time in the viewer. The frame count taken at open should stay as it was found, and the viewer's displayed count should not change. A header read on its own must never be reused for a later picture read after the file has changed: the frame has to show the record as it is now.

Right now `RecordLocator::Open` takes a path, opens the data file with `OpenForReading`, and checks the magic with a separate `HasMagic` read. It then opens the index under either name through `OpenIndex`. `Adopt` only keeps the two byte sources. On each frame, `ReadRecord` reads the fixed header with one `ReadAt` and then the data with a second `ReadAt`. That is at least one extra read per open and two reads per picture. I want the open to return the file head together with the descriptor. `OpenIndex` should report the index size. The header and the start of the data should come in one read, through a `ReadRecordStart` that fills the caller's header and as much data as fits behind it.

Taking the head, the record count and the sizes once at open creates the real risk: they go stale. The recorder appends records and index entries while a viewer has the file open. So `Adopt` stores what it found: the count seen, the data size, the count at open and the number of index entries at open. The reads must treat these as hints, never as limits. If a frame is asked for past the count seen, the count is read again from the head. If a record would end past the known data size, the size is asked for again. Index entries are always looked up as they are now. Only a real miss after that fresh check returns 0.

The second risk is header reuse. It is tempting to keep a header read with no picture buffer and let a following picture read of the same frame skip the header. That is fine only when the picture read comes right after. If other work happens in between, the record may have been rewritten, and reusing the header would pair an old time and size with new bytes, or old bytes with a new header. I allow reuse only for the immediately following call, and I still make sure the data that is decoded is the record's data as it is now.

When the index is missing, the in-memory index built for QD20 has to report its own size, because no size came from disk. If it cannot, the open fails, as it does today when there is no index. `EntriesIn` caps the entry count at `UINT32_MAX` so that a huge index cannot overflow the stored count. Callers that show a count, such as the playback manager's entry, should keep the count at open. The locator should still expose the live number of index entries separately.

For QD20, the tests should read frame 16's header on its own, then overwrite its seconds and spoil its data, then read the picture. The result must show 42 and must not be the old picture, and a normal header-then-picture pair on frame 20 must still decode. For QD10, I do the same on record 0: change the time and cut `dataBytes` to 0. The read must report 42, size 0 and no decoded picture.

For growth, I open a file with three records, confirm frame 3 is refused, and append two larger records. Then frames 4 and 3, read in that order, must return their times and a size of 2000, and frame 5 must be refused. The count at open must stay 3 while the indexed count becomes 5. In the manager, `FindFrameByTime` must reach appended frames while `frameCount` stays 3.